Saved session records can end up keeping secrets, such as tokens, inside the text they store. Records should show no known secret, except in the thread id, address and user that saved sessions are looked up by. Thread ids too long for the store to keep are now dropped without notice. Such an id should be refused, with one warning per run rather than one per call.

Today `SessionRecords` takes an executor, a worker pool, the memlog store, the workspace and a `warn` callback. Nothing tells it which strings are secrets, so whatever text reaches `record_thread` or `record_title` is passed on as it is. The store now checks thread ids with `storable_thread_id` and bounds titles through `stored_title`. An id over the store's bound makes `apply_upsert` return false, and nothing tells the user that happened. I'm adding an optional `std::function<std::vector<std::string>()> secrets` argument. It is a callable, not a fixed list, so tokens gained after construction are still caught. It defaults to empty so existing callers keep compiling. Its strings are masked out of stored text with `text::mask_secrets`.

The thread id, the address and the user must stay exactly as given, because saved sessions are found by them. Masking those would break lookup. In `record_thread` I'll check the id the same way the store does and warn only the first time one is refused, so a long-running thread can't flood the warnings. Tests should show that a secret is masked in titles and other kept text while the id is untouched. They should also show that repeated over-long ids give exactly one warning per run.